The 5.02 checks never compare anything with the persons of the whole year. Section 1 states pension payments, base and contributions since the start of the year, but C4-502 never checks those figures against what the persons of every report of the year add up to. Nothing flags a person whose pension base since the start of the year goes over the 1 292 000.00 limit (C5-502). Both checks should run over every quarter's report, each in its latest correction. When a report of the year is missing, C4-502 should stay silent rather than report a false mismatch.

The year checks already gather the checked report, the earlier reports of the year, completeness (which quarters are missing) and the persons a correction carries without naming them again. None of that gives a check the persons of the whole year as one set. A ratio like "section 1 since the start of the year equals the sum over every person of every quarter" has nothing to sum over. The same goes for a per-person limit on the pension base since the start of the year. The only per-person data a check sees is the checked report's own.

The analysis in TRSV502Prot already merges the year's persons for its own totals. Rather than have YearChecks merge them a second time, where the merge rules around corrections could drift apart, I hand YearChecks the merged result through SetYearPersons(YearPersonsForChecks()) before Run. YearChecks keeps it as an optional and points context.yearPersons at it only when it was set. Callers that never supply persons therefore leave that pointer empty, and the C4/C5 checks probably have to treat an empty pointer as "nothing to compare". The checks themselves live elsewhere and still need a look to confirm they guard on that pointer and on completeness.

C4-502 has to tolerate corrections correctly. A later correction of a quarter replaces it. Persons it does not name again stay as they were. A person it annuls drops out entirely, and with them a quarter's worth of base, payments and contributions. So annulling one person should give three findings, each with a positive difference: section 1 now says more than the persons do. If a quarter before the checked one is missing, the sum over persons is knowingly incomplete, and C4-502 must report nothing rather than a false mismatch.

C5-502 is per person. The total of a person's pension base across all months of the year so far is compared against 1 292 000.00. Exactly at the limit is fine, and one kopeck over is a finding. The finding should carry the person's SNILS and a path into the checked report when the person appears there.

For tests I add two helpers to the parameterised Across502 suite. One builds the agreeing reports of the quarters before the checked one; the other runs the 502 rows of the checked quarter against a given list of earlier reports. The tests pin down several points. An agreeing year gives no findings. One kopeck more paid to a person in the first quarter gives a single C4-502 with difference -100, text naming ВыплНачислФЛ и СумВыпл, and a path ending in ВыплНачислФЛ - @СумВсегоПер. A correction that names only one person clears it, and annulling that person gives three positive findings. A missing quarter silences C4-502. For C5-502, the first quarter's row takes whatever the other months leave, so the total lands exactly on the limit, and one kopeck more gives one finding with difference 100 on SNILS 123-456-789 64. The single-quarter case is skipped in that test, as its skip message says it is tested below.

One existing example changes as a result. The test half-year file declares no pension payments since the start of the year in section 1, yet its persons and the first quarter's were paid. It now also yields "C4-502 0.00/1250397.50" ahead of its negative small-business rows, so that expectation and the test's name and comment need updating.